The native STFT framing path can give different results from the regular path when the input signal and the analysis window both hold NaN at the same position. Multiplying two NaNs raises no floating-point exception, so the fast path treats the block as clean and keeps its own output. Which NaN comes out of that product may not match what the reference computation gives. The fast path should detect this case and hand the call back to the regular path, so results stay identical whatever the data holds.

Right now `stft_frames` fills each block through `window_block`, which calls `kernels::window_frames` to multiply each sample, converted to double, by its window weight and zero-pad up to `fft_len`. Around that fill it clears the FP flags and then sets `flagged` from `kernels::fp_flags_raised()`. A flagged block leads to a decline. The gap is that a quiet NaN times a quiet NaN raises nothing, so a NaN sample meeting a NaN weight goes unnoticed. The sign or payload of the NaN that comes out probably depends on operand order or the hardware, so the fast path's output may not match the fallback bit for bit.

The fix is to have `window_frames` report the clash itself. It returns true when `both_nan` holds for the sample and its weight, and `window_block` passes that result up. In the fill lambda I record the result from each dtype branch and set `flagged = clash || kernels::fp_flags_raised()`, so the existing decline route handles it and no new exit is needed. I could pre-scan the window for NaNs, but that would decline too often: a NaN weight is harmless when every sample under it is finite. The same pattern is going into the other kernels (`rectified_flux`, `cosine_args`, `overlap_add`, and the dp advance), so this keeps them consistent. For the int16, int32 and int64 branches the converted sample can never be NaN, so the clash stays false there. A float32 NaN is still NaN after conversion. The zero-padding region is untouched.

Tests should cover a float64 and a float32 signal with a NaN at a position where the window also has a NaN, and check that the output matches the fallback exactly, including NaN sign. A second case with a NaN on only one side should still take the native path and agree with the fallback.